Some KISS frames, such as a message or status sent on a chosen route, need a digipeater path of their own. Today every KISS frame on a port uses the port's configured path. Sending one frame with a different path should not disturb the port's normal path for later frames.

Today KissSend looks up the port's KissLink and builds the frame from the path stored on that link, so all frames on a port share one path. Changing links_ itself would be the obvious move, but it would leak into every frame after it and would need care to restore. Instead I copy the KissLink, swap in the per-frame hops, and build the frame from the copy. The stored link stays as it was. Like KissSend, I strip trailing CR/LF from the text, then go through SplitDigiPath. I keep a hop only if ParseAx25Address accepts it and there is still room under Ax25Frame::kMaxDigis. If no hop survives, I fall back to the port's normal path, so a bad path string never leaves a frame without the port's normal digis. An empty frame returns false and nothing is sent.

The caller, TransmitModule, holds the one-frame path in oneFramePath_ while a single Transmit runs. SendKiss then picks KissSendVia or KissSend depending on that path. A test should check four things. The frame carries the given hops. Invalid or extra hops are dropped. An all-invalid path gives the normal path. Link(port).path is unchanged afterwards.